When a raster declares a whole-number nodata value that fits a 16-bit height and holds no actual voids, the import keeps that value as the map's void value. A height that only rounds onto it, such as -9999.4 in a Float32 raster whose nodata is -9999, is still stored as -9999 and then reads back as a void. Such heights should be moved one metre off the kept void value and counted in the report, as already happens when voids are set explicitly.

KeepNoDataDeclaration takes the options by const reference. When the band's nodata is a 16-bit whole number and the band does not convert, it writes that value into report->header as the void value and nothing more. The options that ConvertSample and ReadRows read during the import still have setVoids false and the default voidValue. ConvertSample only moves a rounded sample off options.voidValue when setVoids is on, and ReadRows' collide test has the same gate. So a float height that rounds onto the kept nodata is written unchanged, and the map now calls a real height a void. The comment's promise that no height ever holds the void value is met for exact voids, because the import is refused when one turns up, but it is not met for heights that land on the value through rounding.

I have the function take a pointer to the options so it can set options->voidValue to the kept value. ImportRaster's options stop being const for this. Turning on setVoids looks like the shortcut, but it would change what happens to real voids: they would be stored instead of refusing the import. I add a separate keepsVoidValue flag instead and have ConvertSample and ReadRows check setVoids or keepsVoidValue in the move and the collide test, where they now check only setVoids. The firstUnsetVoidRow logic keeps looking at setVoids alone. For an Int16 band the marker equals the void value, so collide stays false and true voids are still caught as unset.

A test should import a Float32 raster with nodata -9999 and one cell at -9999.4, then expect the import to succeed with a report saying one height was moved 1 m off the void value. The existing Int16 row should still report "void value: -9999".